The PulseAudio microphone capture runs its start completions, disconnect reports and default-input changes on a private control-thread helper. The other capture classes and the encoder use their own ad hoc threads. We want one serial-queue mechanism for all of them. When a capture is released, including from inside one of its own completions, queued events that have not started should be dropped, not run.

Today the microphone capture keeps a ControlThread named "pulse.microphone" as its events thread. Start completions, disconnects and default-input changes run on it in order. The listing service and the system audio stream hold their own ControlThread instances, and the encoding session detaches a raw std::thread. SerialQueue already gives ordered execution on one named thread. It now also has shutdown(), which closes the queue, drops pending tasks, and then waits for the running task, or detaches if called from inside one. That matches what teardown needs, so I am replacing the ControlThread member with a SerialQueue of the same name and a comment stating its contract. I am not extending ControlThread, because that would leave two mechanisms doing the same job.

The header swaps its include for the dispatch one. The destructor probably has to call events_.shutdown() so pending events are dropped, and that still needs checking. The hard case is a completion that releases the capture on the events thread itself. Shutdown must detach there instead of self-joining, and the queue's destructor must tolerate a thread that is no longer joinable. Tests should pin three things: tasks after a self-shutdown never run, shutdown waits for the running task, and a post after shutdown is ignored.